Several test files, including the sound manager test, are not laid out the way the project's formatter would lay them out. So running the formatter produces noise, and a formatting check would fail. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the StopAll check of the sound manager test, the expected log vector wraps too early. "stop 4" sits on the continuation line, although it still fits within the column limit on the first line. The formatter packs as many elements as fit before breaking. So the wanted form keeps "stop 4" on the first line and pushes only "seek 4" onto the continuation, aligned under the first element. The log contents and their order stay exactly the same, so the assertion is unchanged.

I am not hand-tuning this one file. The same pass touches the other test files as well: comment alignment, long calls and initializer lists rewrapped, and an include moved into sorted order. Running the formatter over the whole test tree keeps them all consistent. Nothing new needs testing. The existing tests should pass as before, and afterwards the formatter should report no further changes.